The typed-value model test, TypedValuesCopyWholeAndNoWider, is meant to check one thing: values of wide and compound property types are copied in whole and no wider. But the test's game-owned class, Everything, also carries a string property, a background whose meaning depends on a mode enum, and the mode itself. The test then exercises text round-trips and mode-dependent background handling too. That blurs its purpose and ties it to behaviour it was not written to guard. It should cover only the double, short-pair and dialog-skin types.

Everything is an EventControl subclass that describes its own properties: PT_DOUBLE, PT_STRING, PT_SHORT2, PT_BACKGROUND with a visibility lambda that is true only while mode is 0, PT_ENUM "Mode", and PT_DIALOGSKIN. Its fields match: mode, doubleValue, text, pair, background and dialogSkin. After the dialog-skin checks, the test sets "String" and reads it back through Text. It then sets "Back" as a colour, switches "Mode" to 1, writes a pointer through "Back", and expects both background.pointer and background.color to hold. That last part is about how a background follows its mode. It has nothing to do with copy width, so it does not belong in a test named for whole, no-wider copies.

I could keep these properties and move their checks into a separate test. But the header comment names the class for wide and compound types. The cleaner fix is to trim the class to that scope, dropping mode, text, background and their three descriptors, and to remove the matching assertions. Whether string and mode-dependent background handling are covered by other tests still needs a look. If they are not, that coverage belongs in its own test rather than here.

With the extra descriptors gone, nothing in Everything refers to BackgroundValue or the visibility lambda. CopyDescriptors is called on a shorter table, so the count it returns shrinks. Anything else in this file that counts or indexes Everything's properties should be checked. What remains should still pin down three things: a double round-trips exactly, a two-element u16 field is written without spilling past pair, and a whole DialogSkin copy lands intact, including pieceCount and titleColor.